The shape painter only knows how to paint two particular game windows, and it reads their internal game and help objects directly. So every new window needs its own painting function, and the desktop view stays tied to the rules code. What's wanted is one way to paint the shapes and lines of any window from a neutral description of it.

Today the header declares PaintForm1 and PaintFrmhelp. They take a Form1 and a Frmhelp, so it includes game/form1.h and shell/frmhelp.h. The painter reaches into each form's fields, such as shpgreen or shpother. The window view is moving to a WindowDescription taken from the session, with controls held as ControlView entries. Shapes that have no widget are repainted from that description. Keeping a painter per form would keep the desktop dependent on the game types. I'm replacing both functions with a single PaintShapes(QPainter&, const WindowDescription&) and including frontend/window_description.h instead. The painting promise stays: coordinates stay in twips up to the painter, and edges stay sharp at any device pixel ratio.

The implementation file needs to walk the description's controls in place of the named shapes. It should probably skip controls that have widgets. Unfilled controls draw only their border. Callers must switch over too, and the window view already calls PaintShapes.

The painting test should no longer build a Form1 with a fixed random source and a recording message box. It should build a description directly, with an unfilled border box and a green square that has a 2-pixel border. It should then check that the edges land exactly at ratio 1 and 2, even when the square sits between pixels.